Derived channels can only be written once a calculation's whole result sits in memory. Each record carries its full time and value series, and the channels are then written one after another. Long recordings make this costly in memory and time.

I want calculated channels written while their samples are still being computed. Only a little data should be held at once, and channels should be written side by side. A channel that ends up with no samples should get no number. A failure or an abandoned write must leave the folder exactly as it was. Callers should also learn per channel what was written.

Today DerivedChannelsJob::run reads Dict.lib and Record.dat and finds the highest channel number in use. It reserves base+1, base+2 and so on for every record. It then loops over the records, building a ChannelWriter for each against m_out.dictLib() and feeding it r.times and r.values. Record.dat is rewritten at the end. The whole series must already exist as vectors, and every channel is written in turn on the calling thread. Dictionary lines go straight into the shared dict writer, so the fail lambda has to restore Dict.lib and remove part files by hand.

A calculation produces its samples as a stream, so a derived channel should be written the same way. I am pulling the job's logic out into a writer object with begin, add, open, setName, commit and rollback, and making run a thin user of it. Each channel becomes a lane. add appends into a fill chunk, and handOver passes full chunks to that lane's thread through a deque. That deque is bounded at kChunksAhead, so the producer waits if a writer falls behind, and spare chunks are reused. Memory then stays at a few chunks per channel. setThreaded(false) keeps everything on the caller's thread. That matters for tests and for comparing results, and it lets the same write path serve both modes.

Numbering is the harder part. Which channels get samples is unknown until the end, and I want empty ones to take no number. So each lane writes under a provisional number, base+j+1, and its dictionary lines go into a DictLineCollector instead of Dict.lib. At commit, the lanes with level lines take consecutive numbers. Their part files are renamed, and collected lines starting with the provisional section name are rewritten to the final one. Only then is Dict.lib appended and Record.dat replaced. Every final number lies in the provisional range, so a rollback that removes part files for base+1 through base+n covers both. I also considered writing straight under final numbers, but that means holding samples until emptiness is known, which defeats the purpose.

Edge cases. The first sample anchors time1 to the recording's earliest time1 plus the offset from its earliest time2, as before, and later samples step by time differences. Minimum and maximum start from the first value. A failure on any lane sets the atomic m_failed, so the other lane threads stop writing but still drain and close. stopLanes must join every thread before rollback touches files, and the destructor rolls back when begun but not committed. begin probes that Dict.lib can be opened for append and that Record.dat has a channel list, so those failures come before any file is written.

run keeps its behaviour by calling open for every record, so a record without samples still gets a number. It still checks m_out.dictLib() and calls closeChannelWriters, rolling back on failure. The result now reports, per channel, samples handed over, level-0 lines written, min, max and level lines. That needs the header changes, and the calculation side probably needs reworking to stream into this writer.

The test should make chunks small so a series crosses many chunk ends. It should feed three channels, one empty and two interleaved with NaNs. It should check that threaded and single-threaded runs give byte-identical folders, and that an uncommitted writer leaves the folder unchanged. It should also pin that the empty channel takes no number, that setName before commit wins, and that skipped NaNs are counted but not written.